Two UI headers include the query runner header only to get the small carrier-list entry type (code plus name). That pulls the whole run machinery into places that just display carriers. The type should be usable without depending on the query runner, with no behaviour change.

Right now CarrierChoice, a plain struct with a QString code and a QString name, lives in the query runner header next to RunOptions. Its QList metatype declaration sits there too, beside the ResultRow and RunOptions ones. Two other headers, probably the carrier picker and the results window, include the runner header just for this type. That drags in the engine headers for carrier overrides, result rows and service config, plus the Qt metatype declarations, wherever a carrier list is only shown. I'll move the struct and its Q_DECLARE_METATYPE into a small header of its own under shell/run. The runner header will include it, so anything that reaches CarrierChoice through the runner still compiles, and the two consumers will include the new header directly.

Forward declaring won't do, because QList<CarrierChoice> needs the complete type and the metatype has to be declared exactly once. Leaving a second declaration in the runner header would be a redefinition, so it has to go. The struct keeps its namespace and fields unchanged. Any qRegisterMetaType call, and any other file that uses the type, still needs a look to confirm it sees the new header. There is no new behaviour to test. A clean build of each consumer is enough, plus checking that carrier lists still pass through queued signals.